When a machine has no audio device, alarms whose sounds are ticked in the global alarm settings stay silent and nobody says why. The operator may believe sounds are switched on and working. We want the operator told, in the program's language, that no audio device was found and alarm sounds cannot be played. They should be told once and not at every alarm. If a device comes back and is later lost again, they should be told again. Alarm kinds that make no sound, and alarm ends that make none, should never cause the message.

Today CGlobalLogic::onAlarmInfo picks the slot and file for a sounding alarm kind, then calls m_soundPlayer->play(sound->slot, file) and ignores the result. CAlarmSoundPlayer::play returns a bool. False covers both a bad slot and a slot that is still playing. Otherwise it fills the slot from the file, creates the sound and starts it. Nothing in play looks at hasOutputDevice, so on a machine with no audio device the sound effect just stays silent. Neither the caller nor the operator ever learns this.

I'll make play report why it did or didn't play, with distinct outcomes for started, still playing, no device and no slot. It should check for a device before it fills the slot, so with no device nothing is made and slotFile stays empty. I could instead have onAlarmInfo ask hasOutputDevice itself. But then the caller and the player could disagree about what happened, and the bool would still merge two different "not played" cases. With the outcome returned, onAlarmInfo can keep one flag: emit showMessage when the play finds no device and the flag is unset, then set the flag to whether this play was silent. Any play that reaches a device clears the flag, so a later loss is told again. The player needs its own text for this. The existing noDeviceText is about Play and should stay as it is. The new message also needs German and SimpChinese translations.

Edge cases. Video loss (kind 0) has no sound, so it should never reach play. That means it can neither tell the operator nor clear the flag. The same goes for a motion alarm's end. An I/O alarm's end does sound here, probably, so with no device it should tell the operator. Other callers of play that relied on the bool still need a look.

In the alarms fixture test, each alarm in a sequence is marked as having a device or not, and the test counts the messages and the sounds played. Motion, motion, then I/O with no device gives one message and no sound. With a device there are three plays and no message. Lost, back, lost again gives two messages. Every message must match the exact English text. The fixture's stub player probably needs a device switch and a record of what it played. A separate no-sound-device test should check the message in each language and that no slot gets a file.